Two statements in CSnMusicSwitchContext::SwitchTo that work out stop times for a leaving item and for a bridge segment are written as single very long lines, past the project's usual line-length limit. Please rewrap them so they fit the formatting style and are easier to read and review. The behaviour must stay exactly the same.

In SwitchTo, the leaving item's stopAt is syncAt minus the difference between MusicRateMs(rate, rule.source.fadeTimeMs) and rule.source.fadeOffset. That only happens when fadeTimeMs is at least 1 and leaving->child is set. The bridge's stopAt is computed the same way from destinationAt, through.fadeOut.timeMs and through.fadeOut.offset. Both expressions nest MusicTimeSubInline calls on one line, which makes them too long. That is the only problem here. The arithmetic is right, so I'm changing layout only.

I'm wrapping the arguments the way a formatter would. For the leaving item, the inner call moves to a continuation line aligned under the first argument. For the bridge, I break right after the opening parenthesis and indent the arguments, since alignment would still overflow. I could pull the inner subtraction into a named local, but that changes the code's structure for a purely cosmetic fix. The existing nested-call form already says clearly what is computed. The conditions, the postExit override that follows, and the fadeOut assignments all stay untouched. No tests need to change, because behaviour is identical. At most, the existing switch and transition tests should still pass unchanged. That confirms the stop times with fade offsets and the post-exit case stay the same.